Filtering a dataset on a date-time column is slow. A date-range filter over about 100 000 rows takes hundreds of milliseconds. Filters on dates should feel instant, and they must still compare the stored wall-clock date and time exactly as before.

Right now parseDateTime always builds a local QDateTime from the stored ISO text. The filter's row accessor goes through value::fromStorage for DateTime columns, so each row's text becomes a local-time QDateTime. A local QDateTime does a time-zone computation, and over every row that cost dominates the filter. The filter only compares date() and time(), so the zone work is wasted there.

I am adding an optional Qt::TimeSpec parameter to parseDateTime. It defaults to Qt::LocalTime, so existing callers keep getting local time. The filter's value() will call it with Qt::UTC when the stored value is a QString, and it returns an empty QVariant for text that does not parse. I am not making UTC the default because the other callers probably depend on local semantics, so those need a look. Values that are not text keep passing through unchanged. In the header I need to document that UTC gives the same wall clock without the zone cost. A test should pin a late-evening timestamp like 23:30 on the boundary day so it matches "<= date" and the next midnight does not. It should also check that fieldByName still returns the local value. A benchmark on a date-range filter will track the speed.